After "@" the date box accepts only a bare integer, optionally signed with "+" or "-". The number box above it accepts more: "@1.5", "@1.7e9" and a typeset minus sign ("@−1") all work there but are refused here. Other mistakes get no clear reason either. "@ 1405507023", a lone "@" and "@1405507023 UTC" all fall through to the general date reader. A Unix time after "@" should be read exactly as the upper box reads its number, with the same rounding. Each refusal of an "@" text should say what is wrong with it.

Today `read_alone` handles "@" by looking at tokens. It accepts an optional sign token of "+" or "-" with no space before it, then a number token with no space before it, and nothing else. The list count must be exactly 3, or 4 with the sign. The value is the token's saturated number. Anything else returns false, and the text goes on to `Reader`, which knows nothing about Unix times. A decimal point, an exponent or U+2212 breaks the token shape, so those inputs are rejected with an unrelated message. That is the gap between the two boxes.

The upper box now reads through `read_number`, which has the full grammar: the three signs, a decimal point, an exponent, rounding half to even, and saturation at ±10^18. I will feed it the raw text from `t[1].begin` rather than extend the token matching. That way both boxes share one grammar and one set of fault messages (`number_fault`), and nothing has to be redone in tokens. For that, `read_alone` needs the original `text`, so I will change its signature and update the call in `read_seconds`. Once the first token is "@", the text is committed to being a Unix time, and every failure is reported there. If "@" is followed directly by End, the message asks for a Unix time. If there is a space before the next token, the message asks for no space. That check must come first, because `read_number` would quietly trim the leading white space. Any fault `read_number` finds, such as a trailing "UTC", is reported after a prefix saying "@" takes a Unix time alone. Trailing white space stays harmless, since `read_number` trims it.

Tests should pin down the following. "@1.5" gives 2 and "@-0.5" gives 0, both to even. "@1.7e9" gives 1700000000. "@−1" gives -1. The old integer cases, including "@2147483648", still read the same. On the refusal side, "@ 1405507023" and "@1405507023 UTC" should each carry their own message.